The geometry tests for typeset formulas are not laid out the way the formatter wants. Some long expressions are broken at odd places, and the hand-arranged tables of cases follow no rule. Running the formatter on the file therefore rewrites it, which buries real edits in layout noise in review. The same cleanup is happening in the engine sources. The file should read as the formatter writes it, so that running the formatter changes nothing, and every test should check exactly what it checks today.

The test file has its own line breaking in several places. In TableOfFormulas, the lookup of a single glyph's box passes a brace-initialised key and wraps it before the last element. Further down, the prime-touches-base expectation streams its failure message over two lines and lines them up under the first `<<`. In SpacesAroundSigns the `cases` table has one case per line. In WhereLimitsGo the pairs sit two to a row in columns aligned by hand. None of this matches the formatter's output, so the formatter would rewrite the file. The engine sources are being reformatted in the same pass, alongside moving the engine's bookkeeping into a single `account` object, so the tests should be brought into line as well.

I will let the formatter's choices stand rather than keep my own arrangement in these spots. For the `boxOf` call, the whole brace list fits on one line once the break goes after `=`. For the `EXPECT_LE`, the break goes before the streamed message, and the message then fits on one continuation line. The two arrays come out differently: the formatter packs the short SpacesAroundSigns entries into aligned columns, and it puts each WhereLimitsGo pair on its own line. That looks inconsistent, but fighting it would need formatter-off markers or trailing-comma tricks. It is simpler to accept both layouts, which also keeps later formatter runs from changing the file again.

Each case's contents must stay exactly as they are. That means the same formulas, the same expected sign (U'\u2212', '=' or '+'), the same left and right spacing in eighteenths of an em, including the -1 that marks a close fit, and the same true or false for whether limits go above. No case may be dropped or reordered. The streamed message text for the prime check must also stay the same. I also need to check that the glyph key still builds from the same face, bold, italic and character value. The engine refactor renames its internal lists, but the tests read only the finished TypesetFormula (for example `bounds`, `baselineRows`, `fractions`), so these tests probably need no change in what they access. That is still worth confirming when I build.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards leaves it untouched.